Input that has to wait behind earlier user work does not behave like input sent at once. A key typed while something is still queued is encoded in whatever modes the terminal has when its turn comes. If the program has switched keyboard, cursor-key or bracketed-paste mode in the meantime, the same key sends different bytes depending on timing. Paste is also wrong: Copy followed quickly by Paste can paste the old clipboard, because the clipboard is read before the queued copy runs. A key or paste should mean what it meant when the user pressed it, and a paste should include every copy asked for before it.

Right now `type` asks `typeAtOnce` to encode immediately when no user work is waiting. That reads the parser's published modes at that moment. Otherwise the input goes through `view_.inOrder` into `control_.type(typing, keyGoesDown)`, which encodes in the terminal's modes at its turn. So the modes used depend on whether the queue was empty. `insertText` for a paste gets its text from `TerminalFinder::paste`, which reads the clipboard before anything is queued. A copy still waiting in `inOrder` has therefore not yet set the clipboard.

My fix is to take `control_.publishedModes()` once at the press and pass it both to `typeAtOnce` and into the queued lambda. That lambda calls a new `type` overload that encodes in those modes. One mode can't be settled at press: when `lineDecidesArrows` is set, the arrow direction depends on the cursor line. That overload resolves it in turn, and `typeAtOnce` declines in that case as it did before.

For paste, I don't capture text at all. I pass a typing that reads `QGuiApplication::clipboard()` inside the encoder call, so the read happens at once if nothing waits, or in turn after the earlier copy. Pasting then needs its own entry point, `pasteClipboard`. It must end any IME composition the way `insertText` does, so I'm pulling that cleanup into `endComposition`, and `TerminalFinder::paste` switches to the new entry point.

Tests should cover three cases. First, a copy queued ahead of a paste: the paste must carry the copied text. Second, a key pressed while work waits, with application cursor mode turned on before its turn: it must still encode as it would have at the press. Third, the right-to-left arrow case should still resolve from the cursor line in turn.